On the measurement screen, soft-key page numbers overlap between families. Flaw detection and the thickness and corrosion gauges number their pages separately from page 4 on, so a number such as 8 is the flaw measure page in one family and the corrosion second-point page in another. Every page should get a number of its own across all families. The setup save/load tests currently hard-code gauge page numbers, so they would quietly point at the wrong pages once the numbering changes. They should keep checking the same pages and behaviour under the new numbering.

The save/load tests use bare page numbers. The corrosion echo-mode test lists cases such as {true, 8, 8}, {false, 8, 1} and {true, 9, 1}. It expects the basics page's key 5 to target 7 or 9 depending on Multiecho. The min/max test shows page 4, and the logger test shows page 5. Those values only match the gauge page names (kMinMaxPage, kLoggerPage, kCalibrationPage, kSecondPointPage, kOnePointPage) because the gauges share 4 to 9 with flaw detection. Once the page enum gives every page a distinct value, with the gauge pages moving to 12 through 18 and kSoftKeyPageCount growing to 19, those literals would land on flaw pages. The tests would then fail, or test the wrong thing.

I could just swap in the new numbers, but that repeats the same coupling. Using the names from the torvo namespace makes each test say which page it means and keeps it stable if the numbering moves again. The calibration and page-contents tests are being converted the same way. In the echo-mode test I'll bring the namespace in locally so the case table stays readable. The expected fallback becomes kBasicsPage, which is still 1, so that case keeps its value but now reads by name. The key-target check compares against kCalibrationPage or kOnePointPage.

The behaviour these tests pin down should stay exactly as it is. Loading a setup while on a corrosion calibration page that does not fit the loaded echo mode falls back to the basics page. A page that does fit stays put, with its result key disabled after the load. The auto-cal key on the basics page targets the first two-point page when Multiecho is on and the one-point page when it is off. A load ends a latched min/max on the thickness screen. The logger page stores and loads a cell without asking. Other places in the project that still use bare page numbers probably need the same look.